If a background bake finishes while the user is in the middle of a brush stroke, its picture is thrown away. This happens, for example, when leaving Adjust mode with unsaved adjustments and starting to mark for erase at once. The display already shows the baked adjustments, but erase and export keep using the older picture, and undo stays blocked. A bake that lands mid-stroke should be kept and applied once the stroke is released. That way the adjusted picture becomes the base, its snapshot is written, undo is enabled, and the marks drawn are kept.

Right now finishSavingCurrentStateInBackground asks _bakes.finish for an outcome. When the result is DropDuringStroke, the code only sets _needProgressAfterUndo and does nothing else. The picture is lost. The display graph already holds the baked changes, so what the user sees and what erase and export work on drift apart, and undo never comes back. Blocking the stroke or applying right away would disturb the stroke that is in progress. The better move is to defer: keep the picture and its ticket, and settle them when the stroke ends.

I'll move the switch into a helper that takes an outcome and a picture. On DropDuringStroke I store the picture and ticket in an optional member and return. BrushStroke::releaseCommonEnd already clears _drawing, so it can call a settle routine right after that. The settle routine does nothing if nothing is held or if a stroke is still running. It also gives way if another bake started since then, because that bake decides. Otherwise it works out an outcome itself. If the ticket's generation is no longer current, the outcome is DropStaleAndSettle, and the helper already turns that into Rebake when there are changes. If there are fresh changes, it is Rebake; if not, Apply. BakeBookkeeping needs an isCurrent(ticket) check for this, and the header needs <utility> for the pair and std::exchange.

A test should set an exposure in Adjust, switch to MarkForErase, and press. It then waits for the bake to finish and releases. After that, the base image should differ from the original, the finished notification should fire once, undo should be enabled, and the mask at the press point should still be set.